Instanced drawing of mesh copies costs more than it should. The one shader that draws the copies decides at run time, for every vertex and fragment, whether they are coloured, lit and textured, even though each draw settles all three before it starts. The copies' numbers also go into the same buffer on every call, so a frame with several copy draws can make the driver wait for an earlier draw to finish before it can write the next one. Copy drawing should cost only what it actually draws and should never wait on earlier draws, while the pictures stay exactly as they are today.

Today `drawCopies` uses one program that `instancedProgram` builds once, on a context of version 3.3 or higher. Its vertex shader reads `coloured` and `lit` as uniform bools, and its fragment shader reads `textured` the same way. Each call sets all three from its own argument and from `glIsEnabled(GL_LIGHTING)` and `glIsEnabled(GL_TEXTURE_2D)`. So the choice is fixed for a whole draw, but every vertex and fragment still branches on it and the shader carries the lighting code even when nothing is lit. The copies' numbers go into a single `copyBuffer` behind a single `copyTexture`, made once and refilled with `glBufferData` on every call. A second copy draw in the same frame writes into storage that an earlier queued draw still reads, and that is the likely place where the driver makes us wait.

For the shader, I'll build a variant for each combination and make the three flags compile-time constants. I prepend a header holding `#version 150 compatibility` and three `const bool` declarations, so the version line has to come out of both shader strings and live only in that header, because it must be the first line. The body keeps testing `coloured`, `lit` and `textured` by name, so the GLSL stays as it is and the compiler can drop the dead branches. The variants live in a map keyed by a three-bit number and are built lazily on first use, so the most that can exist is eight, and in practice only the ones a scene uses. I could have kept the uniforms and only skipped setting them, but that would not remove the branching, which is the whole point.

The lookup also takes over the job of `copiesProgramTried`. I create the map slot before the version check, so an old context or a variant that fails to build leaves a null entry behind. Later calls then find that entry and return null without trying again, and `drawCopies` falls back to drawing the copies one by one. Each variant that fails to build logs its own message, once. One behaviour changes: one variant can fail to build while another succeeds, so the choice of path now depends on the variant instead of on one global result.

For the numbers, I want a new buffer and texture on every call, pushed onto `buffersToDelete` and onto a new `texturesToDelete` so they are freed at the next `beginFrame`. Orphaning the old buffer with `glBufferData` alone might be enough on some drivers, but separate names make the intent plain. `beginFrame` has to return early when no context is current and leave both queues alone, and it clears them only after deleting them. The destructor deletes whatever textures and buffers are still queued and no longer handles `copyBuffer` or `copyTexture` on its own. It still calls the GL without checking for a context, just as before. If paints stop for a while, the queues grow until the next one, which I accept.

In the header, the single program, the tried flag and the two handles give way to the map and the texture queue, and the declaration becomes `copiesProgram(bool, bool, bool)` returning a pointer. After the draw, `program->release()` and the buffer-texture unbinding stay the same.

A test should check that copies look the same in every combination of coloured, lit and textured as they do when drawn one by one. It should also check that several `drawCopies` calls in one frame each draw their own copies, and that a context below 3.3 still takes the one-by-one path. Finally, it should check that the buffers and textures made during a frame are gone after the next `beginFrame` when a context is current, and are kept when none is.